The state object's start-up login gate is declared in its own header but defined in the start-up code, which sits above the state layer. So the state layer cannot build or be tested alone. It should stand on its own, with start-up still supplying the real gate.

Today `DecodeOperator::loginGate()` is declared in the state header, but its body lives with the start-up code, above the account pages. That body does the silent re-login with the saved account and falls back to the login dialog. The lower layer therefore depends on the higher one for a symbol. I can't simply move the body down, because it needs the login dialog and re-login code from above. A full interface class would be heavier than one callable needs.

Instead I keep a static `std::function<bool()>` in a function-local static in the state source. Start-up installs it through a static `setLoginGateHook`, and `loginGate()` calls it. If no hook is installed, it returns false, treating the gate as closed, which is the cautious answer. The start-up code must drop its own definition of `loginGate` and install the hook before the gate is first used. The hook is static, not per instance, so `resetInstanceForTest` probably won't clear it, and tests should reset it with an empty function. A test should check three things: false with no hook, the hook's own result when one is set, and that a later install replaces the earlier one.